Retry and fallback decisions in the call batcher look at error message text. One example: a batch that fails is treated as a timeout if its message starts with "request timeout". That text carries URLs, revert data and HTTP body excerpts, so an unlucky endpoint address or revert payload can change how an error is handled. For instance, revert data whose hex contains "503" can make a permanent revert look retryable. Decisions should rest on what actually went wrong where the error arose, and that should hold however the error is later wrapped.

In the batcher, `send_batch` decides whether to fan a failed batch out into per-request calls. It does this by checking `failure->message().rfind("request timeout", 0) == 0`, so the decision hangs on the exact wording the transport chose. The other errors the batcher makes have no cause at all: the cancellation in `submit`, the caught exceptions in `send_direct` and `send_batch`, and the per-item revert built from `multicall::revert_message`. Each is only a string, so later classification has to guess from text.

ErrorReport now has a constructor that takes an `ErrorCause`, plus an `is()` query, and the origin survives `wrap`. I'll tag each report where it is made. The cancellation in `submit` becomes `Cancelled`. Both exception catches become `Transport`, since they come from a failed exchange. A multicall entry with `success == false` becomes `Revert`. The timeout check turns into `failure->is(ErrorCause::Timeout)`. That works because the HTTP transport tags its deadline failure as `Timeout`. I could keep the prefix match as a fallback, but that keeps the text-based guess I am trying to remove. Failures from the other decode step, and any result that has no origin, fall through to the per-request path just as any non-timeout does now. That behaviour is fine, and I am not changing it.

Tests should pin down a few things. A revert whose data spells "503" or "429" must classify as permanent. Each cause must keep its classification after being wrapped with a URL-bearing outer message. And a batch timeout must be delivered to every item without per-request retries. The JSON-RPC response readers probably need the same tagging, and that still needs a look.